When the program is ended by a termination signal, any pending edits that fail to save can trigger a message box. That blocks shutdown on a user who may not be there. A signal-driven ending should never wait on anyone, yet still leave a visible record in the log of what was lost and why. A user-driven ending should keep telling the user.

Right now App::end() calls storePendingEdits() unless the program has already ended. That calls Form::storePendingEdits with ExistingOnly on every window. When closing a bound control throws platform::RuntimeError, the form shows a msgBox whenever Dialogs::current() exists. Only when no dialog service is available does it fall back to a qCDebug line. The termination-signal handler in Application calls the same end(). So a signal can leave shutdown stuck on a modal box, and when a box isn't shown, the loss only lands at debug level, where it is easily missed.

The caller knows who is ending the program, not Form, so I'll let end() take an Ending value that defaults to ByUser, and have only the signal handler pass BySignal. That choice becomes a StoreFailures value passed down through a private App::storePendingEdits overload. The public storePendingEdits() keeps telling the user. The log fallback rises to qCWarning and names the window and the error. A test should check that a failing store during a signal ending shows no box and logs a warning.